The SSL socket handler can only reach an HTTPS server by connecting to it directly. Clients behind an HTTP proxy need the TLS connection to go through a tunnel set up via that proxy. The tunnel must share the connect timeout, and TLS session reuse must stay keyed to the real server, not the proxy.

Today the base class keeps only TargetUri, whose host is sent as the server name in the handshake. ConnectClient takes one deadline from ConnectDeadline, which covers the resolver, the connect and the handshake. It runs ConnectSocket in clear-text mode and then goes on to the handshake. ServerKey builds "host:port" from the SSL socket's HostName or Host, plus Port. With a proxy, Host and Port name the proxy, so I need a clear-text step between the TCP connect and the handshake.

I'll add an optional callback, OpenTunnel, that takes the same deadline, so the whole sequence still fits in one ConnectTimeout. I'd rather use a callback than build proxy handling into the handler, because it keeps the handler agnostic about how the tunnel is negotiated. I'll call it inside the existing try, so a failure restores clearTextMode_ as before. Port is the proxy's, so ServerKey has to return a separate TunnelTarget when a tunnel is set. Otherwise sessions for different servers behind one proxy would share a key. Whatever sets OpenTunnel has to set TunnelTarget too. Tests should check that a slow tunnel hits the shared deadline, that a tunnel failure restores clear-text mode, and that ServerKey returns TunnelTarget.